The synchronisation benchmark gives one throughput figure, but synchronising now also opens a follow-up for every failed record, and two thirds of the meter's records are Fails. Nobody can tell from the benchmark what the follow-ups cost, since the figure cannot be compared with a database that has no follow-up table. I want the benchmark to measure the cost of follow-ups: runs with them, runs without them (a database from before follow-ups), or both interleaved so a busy machine affects each side equally. I also want to see how many follow-ups were opened, and a store-only figure for each kind.

Today the benchmark generates a database once, then makes a fresh copy of it before each run with freshCopy. It synchronises newRecords simulated meter records into that copy and keeps the best rate. At the end it runs storeOnly a single time. Every run therefore uses whatever schema the generated database has. If the writer now opens a follow-up for each Fail, that cost is silently folded into the single figure. There is no baseline to hold it against and no check that follow-ups were opened at all.

For the baseline I do not want a second generated database or a special writer mode. A database from before follow-ups is exactly a database without the followup table, and the writer opens no follow-ups when the table is missing. So freshCopy gets a followups parameter that defaults to true, and when it is false, freshCopy drops the table after copying. It does this through a uniquely named connection, and it closes and removes that connection so that no handle stays open while the synchronisation writes. The existing file work (copy, fsync, read through) has to finish first. I close the QFile before SQLite opens the file, so the drop happens on a settled copy. If the drop fails, the benchmark dies with the SQL error rather than quietly measuring the wrong schema.

The new option is --followups with|without|both. It defaults to with, so the existing command line gives the same kind of run it gives now. I check the value against the three accepted words inside the argument loop, so a typo falls through to the usage message, which now lists the option. Arguments are still read in pairs, so --followups must have a value like the others. For "both", each outer iteration runs the with case and then the without case back to back, instead of doing all of one kind and then all of the other. Drifting load on a shared machine then hits both kinds alike, which is the point of the comparison. best still covers every run, so the RESULT line keeps its meaning as the best throughput overall. A separate pair of bests, one for each kind, feeds a summary line that appears only when both kinds ran. That line reports how much more time the with case takes, computed from the ratio of the two best rates.

After each run with follow-ups, I open another temporary connection and count the rows in followup. A count far from two thirds of newRecords would show at once that the writer skipped them. A failed query reports -1 instead of stopping the benchmark. I reset the connection object before calling removeDatabase so that Qt does not warn about a connection still in use. The count printed on each run line comes from that same run, because it is taken right after the synchronisation and before the next copy overwrites the file.

storeOnly now runs runs times for each kind, on a fresh copy each time, and keeps the minimum time. This gives the decode, duplicate check and insert cost both with and without follow-ups, with the same best-of-runs treatment as the synchronisation figures.

To check the benchmark: "without" must never print an opened count and must run against a file that has no followup table. "with" must report a positive count. "both" must print the comparison line. An unknown value must print the usage message. The stored-count check still stops the benchmark if a run stores fewer records than requested.